A tile picture that is a single plain colour vanishes: the step that strips a one-colour surround from tile pictures treats the whole tile as surround and makes it transparent. Plain tiles should stay as they are, and rounded pictures should not have their surround stripped.

Today `withClearCorners` takes the colour found at the corners and floods inward from them, marking every matching pixel in `state` with 1. It then makes all marked pixels transparent. A surround is meant to be a rim around a face. On a plain tile, though, the flood reaches every pixel, so the whole picture turns transparent. `loadRoundedPicture` also runs every picture through `withClearCorners` before cutting the rounded shape. That cut already defines the outline, so clearing the corners there is probably unnecessary, and it could hollow out pictures that merely have a plain background. I will drop that call and read the picture as is.

Inside `withClearCorners`, I will count the marked pixels once the flood is done. If more than half the image is marked (`cleared * 2 > w*h`), the corner colour is the picture itself, and the function returns the original image untouched. A cleared share just under half still counts as a surround and gets cleared. I prefer this over special-casing a perfectly uniform image, because it also covers tiles that are nearly plain. The test should build a single-colour 120×100 tile and check that the corner and the centre both stay fully opaque. The existing surround cases should still pass.